When a path does not exist and Unix attributes are enabled, resolving its real path opens the file twice: it asks for extended-attribute access, and when that fails it tries again with no access. A missing file or directory should fail at once, with no second open.

Today RealPathOf first opens the path with FILE_READ_EA access whenever `kept` is non-null and ServerSettings.UnixAttributes is non-zero. On any failure it calls FsCreateFile again with zero access. The fallback exists for when EA access is refused, but it also runs when the path simply is not there. In that case a second open can only fail the same way, so each lookup of a missing name costs an extra filesystem round trip. Lookups of missing names are probably common, for example existence checks before a create.

I'll keep the retry but skip it when GetLastError() reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Both mean the object is absent no matter what access we request. Listing the no-retry cases is better than listing the retry cases like access-denied, because an unknown error still gets the cautious retry. The last error from the first open stays in place, so whatever caller reads it after the false return probably sees the same not-found code as before. A test should check that a missing path returns false with the not-found error and does only one open. It should also check that a path where EA access is denied still resolves through the fallback.